Two tests cover the same situation: an album whose image list cannot be read while the list is being read ahead. One runs both failure modes but never has kept albums. The other has kept albums but only runs the stop-at-first-failure mode and repeats nearly all of the first test's setup. As a result, kept albums combined with the go-on mode are never checked, and the two tests can drift apart. I want a single test that crosses kept-album layouts, transfer counts and both failure modes, and checks the full expected outcome in each case.

Today `AFailedListReadAheadEndsTheJobInAlbumOrder` loops over transfers of 1 and 8 and over both values of `stop_at_first_failure`, with album "3" set to fail its list. It checks that there is exactly one failure, at album index 3 with an empty image id, that started images match reported ones, and that album 3 never starts. In stop mode it checks the failure message, that albums 0 to 2 started, and the stored counts. In go-on mode it checks `Finished`, the stored count and the number of done albums.

Further down, `ABrokenListAfterKeptAlbumsEndsTheJobInItsTurn` builds the same runner over four kept sets ({"0","1","2"}, {"1","2"}, {"0","2"} and the empty set) and both transfer counts. It hard-codes stop mode. It splits albums 0 to 2 into started and unchanged, then checks started and done albums, the unchanged notices, and the stored counts.

The gap is the missing combination. Nothing runs kept albums with `stop_at_first_failure` false, so I have no evidence that a broken list after kept albums leaves the rest of the job going and the totals right. The first test also never checks `done_albums` or the unchanged notices in stop mode. I could add a stop flag loop to the second test, but then the two tests would be near copies. Instead I fold the kept sets in as the outer loop of the first test and delete the second test.

I hold kept as a `std::set<std::size_t>` so it compares directly with the observer's album indices. I convert each index to a string for `source.kept`. The trace line gains the kept size. The common checks run for every case: one failure at index 3 with an empty image id, started images equal to reported, album 3 never started. I add that the albums told unchanged through `observer.unchanged` are exactly the kept set. That should hold in both modes, because only albums 0 to 2 are ever kept, and album 3 fails before any keep decision.

In stop mode I compute the fetched set as albums 0 to 2 minus the kept ones. Started albums and done albums must both equal that set. Both `summary.stored` and `stored_files()` must equal the fetched count times `kImagesPerAlbum`. This keeps the old promise that everything before the broken album finishes and nothing after it begins, whichever worker opens it. The all-kept case is the sharp edge: nothing is fetched, nothing is stored, and yet the job must still end as `Failed` with the same message. The empty set reproduces the old behaviour exactly.

In go-on mode the job should end `Finished`. The stored count becomes `(kAlbums - 1 - kept.size()) * kImagesPerAlbum`, and the done album count is `kAlbums - 1 - kept.size()`. That assumes kept albums are not counted as done. The stop-mode expectation that done equals fetched says the same, but I should confirm the runner treats kept albums this way when it goes on past the failure. With four kept sets, two transfer counts and two modes, the loop runs sixteen cases against a fresh root each time, which is cheap. I expect nothing outside this test file needs to change for this.